The program's file dialogs still show parts of the folder listing in the desktop's locale rather than in the client's Traditional Chinese. Sizes come out as "9 bytes". Some file kinds appear in English, such as "TOML document". Dates were already fixed. The size, kind and date columns are also sized for short English samples, so the Chinese texts are cut off or push the columns off to the side where the user has to scroll. Every column of the listing should read in the client's language and show its text in full beside the name column. On some desktops the dialog is native and ignores all of this, so the program's own Qt dialog should always be used.

Today `prepareFileDialog` only puts a `FileListing` proxy over the dialog's QFileSystemModel. That proxy rewrites just one thing: the display text of column 3, the date, which it formats with `QLocale()` and a short format whose "B" day-period letter is swapped for "AP". Every other column passes straight through. QFileSystemModel formats its size column with `QLocale::system()`, so it follows the desktop locale, and Qt's zh_TW data would write the byte unit in English anyway. Its kind column is the mime database comment, which is Chinese for most types but English-only for a few.

I'll widen `data()` so every column except the name column is handled. For sizes, folders get an empty string. Files under 1024 bytes read "N 位元組" with locale grouping. Larger files get KB through PB with three significant digits. For kinds, folders keep Qt's text. Qt 6 looks that text up under the QAbstractFileIconProvider context, so Application.cpp needs a translator that falls back to the QFileDialog context. For files I keep the mime comment if it contains any Han character. Otherwise I write the uppercased suffix followed by "檔案", or just "檔案" when there is no suffix. I'll rename the date helper to `dateText`, returning the finished string, so every formatter hands back text directly. Checking the script is crude, but the alternative is a table of mime types that may never be complete. The kind is always Chinese when the comment has any Han character, which is the test that matters.

For widths, sizing the columns to their content after the model loads would jump around as rows arrive, and would fit only the current folder. Instead I'll fit once on Show, using known widest samples. For sizes those are 1023 bytes and 1023 KB. For kinds, the comments of the types the program opens and saves. For dates, four times of day on 28 Dec 2026, which cover the morning and afternoon markers and two-digit hours. An event filter on the dialog finds Qt's detail view by its object name "treeView". For each column it measures the samples with the view's font, plus the delegate's focus-frame margin and a pixel on each side. It only grows a section, never shrinks it, so widths the user restored from an earlier dialog stay. If the header then runs longer than the viewport, the dialog widens by the difference so nothing needs scrolling. When the view isn't found, the filter simply does nothing.

Everything here applies only to the widget dialog, so I'll set `DontUseNativeDialog` in `prepareFileDialog`. That also makes Qt's Chinese catalogue govern the buttons and captions.

Edge cases include names with no suffix and files of 0 bytes, which fall under the byte branch. Values near a unit boundary after division also need care: the loop keeps dividing only while the value is at least 1024 and a larger unit remains, so a petabyte-scale value stays in PB. Rounding can still turn 1023.99 KB into "1,024 KB", which is acceptable. Decimals are 2 below 10, 1 below 100, and 0 otherwise.

Tests should open a real file dialog over a temporary folder holding a small file, a larger one, a TOML file and a subfolder. They should check that the size reads in 位元組 or KB/MB, that the kind contains Chinese for both the TOML file and the folder, and that the date has no stray "B". They should also check that after show each column's width is at least its widest sample and that the header fits the viewport.